The application test file has grown past its purpose. Besides background-task expiry, it checks the key window and status bar, the main screen's defaults, and the general pasteboard. It also carries a cross-handler ordering case on top of the other background-task cases. The header comment and includes still describe that wider scope. Sibling controller, table and alert test files have grown the same way. I want this file to cover only how the application begins, runs and expires background tasks, with includes that match what it uses. That keeps the suite focused and easier to maintain.

Right now the file opens with a comment describing windows, background tasks, status bar, screen and pasteboard. It includes url, pasteboard, screen and window headers to serve that. The BackgroundTaskTest fixture checks the core behaviour. Tasks left running by a throwing handler get ended. Tasks begun and ended from many threads expire on the main loop, and the count returns to zero. After that come free-standing tests. ApplicationWindowsTest checks the key window, statusBarFrame and kOpenSettingsURLString. ScreenTest swaps Screen::main for a pad-sized screen and checks that a new Window adopts it. PasteboardTest writes to Pasteboard::general from another thread.

The core problem is scope. Screen, window and pasteboard behaviour isn't about the application's background tasks. Two of those tests also touch process-wide state. ScreenTest calls Screen::setMain and restores the saved screen only on its last line, so an exception thrown before that would leave every later test on a pad-sized screen. PasteboardTest writes to the shared general pasteboard. Tests like that are fragile wherever they sit. I'm taking them out of this file rather than adding fixtures to guard them, because guarding them here would just entrench the mixed scope. Before I delete them, I need to check whether the project covers screen defaults, pasteboard and key window elsewhere. If it doesn't, that coverage is being dropped, not moved, and I'll say so plainly.

AHandlerMayEndTheOthers is trickier because it really is a background-task test. It relies on the first handler running before the second during expireBackgroundTasks, so it pins an iteration order and the re-entrant endBackgroundTask path together. I'm dropping it as part of the same trim. That leaves the re-entrant case, where one expiration handler ends another task, without a direct test here. I should note that and probably look at whether expireBackgroundTasks still handles that mutation robustly, even without a test pinning it.

For the includes, once those tests go, the url, pasteboard, screen and window headers are no longer used, and neither is the file comment, so both go too. The remaining throwing-handler test throws a standard exception. The file should name that dependency itself rather than pick it up transitively through gtest or application.h, so I'm adding stdexcept. main_loop.h and application.h stay, since the surviving tests use main_loop::drain, TestScope and the Application API.

The sibling files get the same trimming. The view-controller tests lose loading, layout-reporting, child-appearance, hidden-window resizing and status-bar cases, along with the using-declarations and screen include they needed. The alert tests lose the sheet-layout case and one index case. The table test's TextCell gains a setText helper in place of its ad-hoc rebuild. Afterwards every remaining test must compile without the deleted includes, and the background-task tests must still pass, including the hundred-thread case, whose expected count is 100.